The page's uncaught script errors and unhandled promise rejections never reach the app's log, so a broken page fails silently. Each one should be logged with its message, location and stack. Also, scripts a plugin writes before the first page has loaded are lost and should run once the page is ready.

Today the delegate only logs load failures in webViewDidFailLoad. Nothing hears about script errors on the page. The browser view interface is getting a webViewDidReportError callback that carries a PageError: message, file, 1-based line and column where 0 means unknown, and stack text. I override it in ZarvelDelegate and write each line from pageErrorLines into the log. Keeping the formatting in a separate host helper rather than inline means it can be tested without a web view. That helper probably needs to handle the edge cases: an unknown place (line 0 or empty file) and an empty stack.

The channel now keeps scripts written through evaluateAfterLoad until the first load. In webViewDidFinishLoad I append whatever takeHeldUntilLoaded returns after the rotation script, in order, so everything runs in the one evaluation. Calling takeHeldUntilLoaded also marks the page as loaded, which makes later scripts evaluate straight away. Tests should check three things: a held script runs after the page-load statements, ordering is kept, and a script written after the first load is not held.